The pupil file is shared by all workstations in a classroom, and today several things can go wrong. A change that touches many records (deleting a class or a pupil, adding a class or a pupil) is left half done if a workstation crashes or is switched off partway, and the file is then corrupt for everyone. The user is asked to retry after only a second, even when another workstation is just briefly busy. Adding, deleting or renaming can hit the wrong pupil or class when another workstation has moved records meanwhile. Two pupils in one class can have the same names and then cannot be told apart. Every such change should be whole or not at all and reach the pupil or class the user actually saw.

Today every visit takes a QLockFile named "glijpeil.dat.lock" beside the file. It waits with short, growing naps for up to WachtTijd (1000 ms), treats a lock older than 30 seconds as abandoned, and removes an empty lock file once it has stayed unchanged for 500 ms. Toegang wraps a QFile, collects written records in m_wachtend, and bewaar() writes them out, trying to put the file back when a write fails. That covers a write that fails. It does not cover a process that dies between two writes. Deleting a class moves the last class into its block, and deleting a pupil shifts every pupil after it down a slot. A kill partway through leaves a file that matches neither the old state nor the new one, and no later visitor can tell.

To make such a change whole or not at all, the old contents must be kept somewhere durable before the first record is overwritten, so the next visitor can undo it. I will keep that journal in the lock itself: every workstation must take the lock anyway, so it will always find a leftover journal. The QLockFile code moves into its own lock class (Slotbestand), and bewaar takes that lock object so it can write the journal before the records. Toegang has to remember what the file held, so m_gelezen sits next to m_wachtend. Both a journal and the undo need those old bytes. If even the undo fails, m_verlaten is set and the journal stays for the next visitor, whose herstel puts it back. With records now read per round trip, I add haalOp(van, tot) so that walking a class on a network share costs one read. I also switch Toegang from QFile to a raw descriptor, because the file must be opened without following a symbolic link, and open() returns -1 with errno set so the existing Schijffout messages still work.

Waiting changes too. A visit holds the lock for milliseconds, so asking the user after one second just because another workstation is busy is wrong. The visit should wait quietly and ask only when one holder keeps the lock for seconds. Cancel must still drop the operation before anything is written.

Identity is the other half. zoek now falls back to the nearest pupil below the remembered slot with matching names. That guess can pick the wrong pupil when two pupils share names. I will refuse duplicate names when adding or renaming (naamInKlas, returned as NaamBestaatAl), add the password field to Leerling so a pupil is matched on names and password, and have zoek answer "dubbel" rather than guess when two pupils still match in an older file. The optional plaatsBeslist lets the remembered slot decide between them. zoekKlas finds a class by its "#" name, and VoegLeerlingToe takes the name the user saw and returns KlasWeg if it is gone. WisKlas, WisLeerling, HernoemLeerling and LeesLeerlingenLijst become single locked visits that locate their target by name. A pupil whose password changed in the meantime counts as not found. The name the folder actually uses is kept in m_naam, and m_sleutel identifies this workstation's own lock.

The callers must follow. Leraarmodule passes the class name to VoegLeerlingToe and reports NaamBestaatAl. Its klassenInBestand helper probably goes away, and the other screens that delete or rename need to move to the new calls, which still needs a look.

Tests should kill a workstation at every system call that changes the folder during each multi-record change. The next visit must then see the file exactly as before or exactly as after. Other tests should cover duplicate names being refused, "dubbel" instead of a guess, a class found after it has moved, a symlinked file never being written through, and a briefly held lock not prompting the user.